Conversions to H.264 or HEVC always run on the processor, even on machines whose graphics card can encode those formats far faster through VAAPI. Users want to ask for the card with `-hwenc DEVICE` and get the same conversion, with the same output file and the same device limits (profile, level, quality). Only the card's encoder should differ. Copies, other codecs and sound-only jobs stay as they are. When the card cannot do the job, the conversion should still finish in software. The user should be told plainly whether the driver is missing or the card refused the encode.

Today `FfmpegCommand::build` turns the encoder arguments into a software plan. It ends with the output URL and picks the video encoder through `-vcodec`/`-c:v` (libx264, libx265 and so on), along with x264-style options such as `-crf`, `-preset`, `-profile:v` and `-level`. It already skips wrapper-only switches like `-deinterlace`, `-keepall` and `-fitsize`. `-hwenc` has to join that list so it never reaches ffmpeg, and `runConversion` can read its value through `args.lastValue`.

I could teach `build` a second mode, but that would fork one long planner in two. Instead I derive the card's plan from the finished software plan in a `hardwarePlan(software, device)` that returns nothing when it does not apply. This also gives the fallback for free. The software plan is still at hand, so if the card fails, `runConversion` removes what the card began (when the file is new or overwriting was allowed) and runs the untouched software plan. The card's output is captured so a failed attempt does not spill its errors before the retry.

The rewrite works as follows:
- It takes the last `-vcodec`/`-c:v`/`-codec:v`, because that is the one ffmpeg uses, and maps libx264 to h264_vaapi and libx265 to hevc_vaapi.
- Anything else means no card plan. That covers mpeg4, copy, no video codec at all (sound-only), a device string that is empty, and AMR output.
- The old codec name "h264" should still reach the card. `build` probably normalises it to libx264 already, which the test will confirm.
- Options the VAAPI encoders reject are dropped: `-preset`, `-tune`, the x264/x265 parameter options, `-pix_fmt`, `-qmin` and `-qmax`.
- `-crf` becomes `-qp` with the same number.
- Device limits must survive. The card spells baseline as constrained_baseline and wants "3" rather than "3.0", so `-profile:v` and `-level` are translated rather than dropped.
- The device is declared with `-init_hw_device vaapi=marlo:DEVICE -filter_hw_device marlo` ahead of the input. The label "marlo" is just the name the two options share.
- `,format=nv12,hwupload` goes at the end of the video filter chain so every software filter runs first. When there is no `-vf`, one still has to appear. `-filter_complex` needs its own handling.

The second need is explaining failure. `hardwareRefusal(exitCode, said)` returns empty on exit 0. It returns "no driver: …" when ffmpeg's output shows the device could not be created, as in "Device creation failed", libva's va_openDriver line or "vaInitialize failed". Otherwise it returns "refused: …", for example "No usable encoding entrypoint". In each case it quotes the first telling line, skipping blank lines, since ffmpeg can start with an empty one. A small probe command will run a one-second `hardwareTrial` per encoder on the chosen or first `/dev/dri/renderD*` node and report through the same function.

The tests should pin down several things. The first and last arguments are unchanged, so the program and output are the same. The device run comes before `-i`. The `-vf` chain ends in `format=nv12,hwupload`. The card encoder appears under `-c:v` or `-vcodec`. The translated `-qp`, constrained_baseline and level pairs are present, and `-preset`, `-crf`, `-pix_fmt` and the preset value are absent. For the refusal text, the tests check the prefix and that the telling line is quoted. They cover the Device-creation, libva and entrypoint messages, plus an empty result for success.